The steady-state amplitude measurement does its own copy of work that the other sweep measurements already share. It sums the coefficient magnitudes and derives the no-wrap bound by hand, drives its own parallel loop with an inline sine-generate-and-convolve step, and builds each frequency's sine/cosine fit basis with a scalar std::sin/std::cos loop. That basis is rebuilt for every frequency and is slow on long runs. I want this measurement to go through the same shared sweep and filter helpers as the rest of the analysis, with a faster basis builder. Every amplitude and wrap flag must stay bit-identical to today's.

Today `steady_amplitudes` computes `coefficient_sum` with its own loop over `std::abs` of each coefficient. It then calls the run wrap-free when `coefficient_sum <= 0x7FFFFFFF / scale`. It calls `run_chunks_in_order` with a per-frequency lambda that rebuilds the worker's `sine_basis`, writes guarded sine samples into the lane from `w.first_sample`, and convolves from `w.first_output`. The lambda then fits the amplitude and, if the run is not wrap-free, runs a `wrap_check`. The second lambda always returns true. `make_sine_basis` lives in this file too. It steps `t` by `SAMPLE_INTERVAL` and calls `std::sin` and `std::cos` per sample, zeroing everything before `from`.

None of this is specific to steady amplitudes. The sweep driver `sweep_unit_sines` already generates a unit sine into a worker's lane over a `sine_window` and convolves it. It hands the callback the worker, index, frequency and lane, so the inline generate-and-convolve step can go. I fill a `unit_sine_sweep` with the frequencies, the workspace, the window `{w.first_sample, w.first_output}`, the thread count and `per_chunk = 1` to keep one frequency per chunk as before. The callback keeps only what is really this measurement's: rebuilding the basis, calling `fitted_amplitude`, and the optional wrap check against `sine.lane`. The driver returns an `outcome`, so I cast it to bool to keep this function's signature. One thing I must check is the extent. The old code convolved up to `w.outputs` and generated up to `w.samples`, while the driver's run works from the workspace's own sample and output counts. I need to confirm these agree, or that the extra outputs are harmless, before trusting the amplitudes.

For the bound, I'd rather use a shared `coefficient_magnitude_sum` over the span and a `wrap_free_sample_limit` than keep a second copy of the arithmetic. I rewrite the test as `scale <= wrap_free_sample_limit(sum)`. If that limit is the floor of 0x7FFFFFFF over the sum, which I still need to confirm, this is equivalent for positive integers: both say sum times scale fits. The early return for a zero sum stays ahead of it, so the limit never sees a zero divisor, and a non-positive scale still makes the run not wrap-free.

`make_sine_basis` moves out to its own unit. There it keeps the exact sample clock (t = t + SAMPLE_INTERVAL, accumulated rather than n times the interval, so the arguments don't change). The clock is cached per thread, and the exact vector sine and cosine routines replace the scalar calls, which are meant to give std::sin's and std::cos's own bits. Its contract stays the same: resize to `samples`, zeros before `from`, and false on `bad_alloc`. It also has to handle `from` beyond `samples` by clamping. The per-worker bases are still pre-sized here with frequency 0 so that the calls inside the sweep don't allocate.

The include list follows from this. This file now needs the fixed-filter helpers and the unit-sine sweep. It no longer calls the guarded-sine or parallel-chunk headers directly, though both presumably still sit under the sweep driver. Other callers of `make_sine_basis` only need its header to find it. The double-model code elsewhere is getting a similar clean-up, with shared double filter and coefficient sum helpers, and I should keep the two consistent.

Tests should pin bit-exactness. Steady amplitudes and wrapped flags for a spread of filters, scales and thread counts should match the values from the old path. The basis should match a scalar std::sin/std::cos reference sample for sample, including a `from` of zero, one in the middle, and one at or past `samples`. The wrap-free decision should agree with the old division form at its boundary and for a zero sum.